Opening a log with thousands of columns in the Open CSV dialog is slow and uses far too much memory before anything is even loaded. Every column's row in the attribute table gets its own type box, and each name list is copied into every combo that lists columns. The dialog should open a wide log quickly, with cost that follows what is on screen rather than the column count. Nothing visible should change: type boxes show guessed or stored types wherever the user scrolls, and each combo keeps its own choice.

Today, choosing a log fills the attribute table with one row per column, and each row probably gets a type combo box as its cell widget straight away. The time, grouping, combined source, destination and session combos each seem to receive their own copy of the column names. For a log of a few dozen columns that is fine. For thousands of columns it means thousands of widgets, each costing some kilobytes and tens of microseconds to build, and several copies of a long string list held by the combos. The wide-log test should measure the whole path, from showing the dialog and choosing the file through to releasing the dialog, so this cost is counted rather than excluded.

For the name lists I will give the combos models instead of items. Time, source and destination each get their own QStringListModel. The grouping combo and the three combined combos all list the same sorted names, so they share one sortedNames model. Sharing a model does not share the current index, but a test has to pin that down. With basic.csv, all four sorted combos should list the same sorted names while sourceCombo lists the header order. Setting grouping to ip.src and combined source to ip.dst must leave each with its own text, and the session combo must stay on the first name. Changing timeCombo must not move sourceCombo. Choosing another log must replace every list, and the grouping combo must fall back to "a".

For the type boxes I will keep them as cell widgets rather than moving to a delegate with editors. The rest of the dialog and the existing tests, such as typeShown, read the type through cellWidget, and small tables should behave exactly as they do now. So up to ALL_TYPE_COMBOS_ROWS (1000) rows every row still gets a box. Above that, showTypeCombos builds boxes only for the rows in view plus TYPE_COMBO_MARGIN rows on either side. It runs when the vertical scroll bar moves and when the viewport is resized or shown. Once more than TYPE_COMBOS_KEPT boxes exist, it drops those far out of view. A makeTypeCombo helper builds a box for a name, set to the type stored in attributeTypes, so a box made late still shows a type set meanwhile.

There are some edge cases. A filter that brings a long table down to 1000 rows or fewer has to give every row its box again. The dialog may be destroyed while the table is still being taken down, so the destructor must disconnect the scroll bar, delete the watcher and clear typeCombosInView, so no late callback touches freed bookkeeping. Dropped boxes are probably deleted later, so the test flushes DeferredDelete before checking filtering.

The long-table test uses a 3000-column log built by manyColumns, with ip.src and frame.len at fixed positions. Straight after choosing the file, rows near the top must have boxes and fewer than 200 rows may have one. frame.len must show Numeric and c2 Text, and row 2999 must have none. After showing the dialog and scrolling to the end, the last row must have a box. Setting it to index 2 stores 2, and index 1 removes the stored entry. Storing 0 for c1500 and then scrolling to it must show Numeric. Stepping through the whole table by 7 must keep fewer than 600 boxes. Filtering on "c29" must leave 111 rows, all with boxes.

The widget header needs the new members and the two helper declarations. The implementation needs the QScrollBar, QStringListModel and functional includes and a small event-filter class on the viewport.